The `run` command can only be told how many iterations each virtual user performs. There is no way to say "keep going for 30 seconds". A soak or load test therefore has to guess an iteration count. Users want to give a time span such as 500ms, 30s, 2m or 1h with `--duration`. When it is combined with `--iterations`, whichever ends first should stop the run. The `--users` help should also state the real cap, which depends on whether the build is 32- or 64-bit.

Today `main` sets up `--iterations` with a default of 1, bounded by kMaxIterations. It also caps `--users` at a local kMaxUsers of 1000, and the help gives no hint of that limit. I add a `--duration` option that stores the raw text in RunOptions. That text is parsed in Run, next to the failure allowance, so a bad value is reported with the other input errors before any output. `iterations` becomes optional, because "unset" has to mean 1 without a duration and unbounded with one. The help text says so. Move the user cap into `user_threads.h`, which now also owns the thread start-up. That way the option bound and the thread code share one constant. It may differ by pointer width, so the help prints it together with `sizeof(void*) * 8`. I don't hardcode a number in the text, because it would drift from the constant.

Several edge cases need a look. When `--iterations` and `--duration` are both given, the run ends at the first limit reached. Giving neither must still mean exactly one iteration. The parse of a zero or malformed duration should be rejected, probably with the bad-input exit code. Tests should pin down each of these. They should check that `--users` above kMaxUsers is refused, and that a duration-only run stops near its time with a plausible count. Other uses of `options.iterations` as a plain integer, such as progress or the summary, also need updating.